The funnel-walk test that checks results against plain walks, for segments whose ends are at or beyond the range bound, has no case where the segment starts above the bound on both axes at once. Cases starting on the high side of both axes are wanted so a sign- or direction-specific mistake there cannot go unnoticed.

The test FunnelWalks.MatchThePlainWalksWithEndsAtAndBeyondTheRangeBound builds a table of start/end pairs, loads the map test data, and compares funnel walks with plain walks for each pair. The existing rows mix extremes such as INT32_MAX with INT32_MIN, and a fixed coordinate like 20000 or 30000 with an extreme. None starts above the bound on both x and y together. Going by the rows above, none starts high on both axes at once (the first starts at INT32_MAX on x but INT32_MIN on y), so the case of entering the range from the upper corner, where clamping or wrap-around could act differently from the low side, is not exercised.

I am adding two diagonal rows, not reworking the comparison logic. One starts just past the bound at bound + 1 on both axes and ends at -bound - 1 on both. The other runs from INT32_MAX to INT32_MIN on both axes, covering the overflow extremes. Each walk crosses the whole range through the middle. The test should pin down that both walks agree on these inputs. If either row fails, the funnel code probably needs a fix, and that still needs checking.